The report writer picks between its two ways of drawing columns, separators and header names by whether the output is a terminal. What actually matters is whether the destination shows text as UTF-8. The report should follow that property, so it stays right on a terminal that does not show UTF-8.

Right now OpenReport builds ColumnTexts from reportStream.file.terminal. WriteReportHeader passes the same flag to SeparatorText and HeaderNameField. The file record's meaning is shifting, though. The field is being renamed showsUtf8 and documented as "shows text as UTF-8", and the report stream's own comment now says translation happens for a destination that shows UTF-8. The console also gains a showsUtf8 in its model and falls back to plain bytes when it is false. So the report code should ask the same question instead of a vaguer "is it a terminal".

ClassifyOpenFile still sets the flag as character device plus isatty, so output looks the same for now. Since the field itself is renamed, every reader of file.terminal has to move, and the rest of the project probably still needs checking for leftover uses. A test should pin down that the header and column texts use the UTF-8 forms exactly when file.showsUtf8 is true and the plain forms otherwise.